The end-to-end demo test waits for "Loaded texture distro/splash.png" to show up in the log. To do that it carries its own inline polling loop, which keeps waiting while the log grows and gives up after a stretch with no change. Other tests need the same kind of wait, so the logic should live in one shared place. The demo test should then read as one plain step: wait for this text in this file.

Right now the demo test runs its own loop. Every 50 ms it takes the log's FileMark through MarkOf, and when the mark differs it resets the "moved" time. It then searches the whole file for the splash line. It stops once the line is found, or once 120 seconds pass with no change to the log. The test helpers already hold MarkOf and WatchProgram, which use the same idea of waiting as long as files keep changing. So the clean fix is a helper next to them, WaitForText(file, text, idleSeconds), that returns true when the text appears and false when the file has been idle for idleSeconds.

The helper must behave exactly like the loop: the same 50 ms sleep, the same idle reset on any mark change, and a check of the text after each sleep. That keeps the test's timing unchanged. Once the loop moves out, the test file no longer needs <chrono> or <thread>, so those includes can go. The helper's file needs them instead, and probably already includes them for WatchProgram. I'll declare it in the header with a comment on what true and false mean. The demo test itself pins down the behaviour: after sending SIGTERM and waiting for the program, it still asserts that the line was shown.